Channel tiles do needless work on every layout pass and every answer. Even when a tile's size has not changed, the scaled label fonts are rebuilt and applied again, and the answer label's font is reapplied each time an answer arrives. Answers come often, so this churn adds up. Fonts should be touched only when the tile's scale or the window's font actually changes, with no visible difference.

Today `ArrangeChildren` rebuilds the label fonts whenever `scale > 1 || m_scaled`. So a scaled tile recomputes and sets them on every call, even at an unchanged size. `ArrangeScaled` also calls `m_answer->setFont(letters)` for every new answer. Each `setFont` probably costs a font-change event and a relayout of the label. I plan to record the scale the fonts were built for in a new member, `m_fontScale`, starting at 0. The font block then also requires `scale != m_fontScale`. I prefer this to tightening `m_scaled`, because that flag only says "above base size" and cannot tell 1.5 from 2. The zero start means the first scaled pass still runs. Shrinking back to 1 from a scaled state still runs once, because `m_scaled` is true and 1 differs from the stored scale. That pass restores the window's fonts and clears `m_scaled`.

The stored scale is stale once the tile's own font changes, because the label fonts are derived from `font()`. So `changeEvent` resets `m_fontScale` to 0 on `QEvent::FontChange`, and the next arrange rebuilds. For the answer, I compare the fitted font with the current one and set it only if they differ. The fit depends on the text width, so a long answer can still shrink it. A test should check three things: repeated arranges at the same size leave the fonts alone, a window font change forces a rebuild, and returning to base size restores the fonts.